Moving between weeks in the week view is sluggish. Each of the seven day boxes gets its text and then has every line restyled while the box is already on screen, so the box redoes its layout again and again. The boxes only ever hold plain lines with per-line font, colour and highlight, so a full rich-text editor is more than they need. I want a week to load with each box laid out once, and nothing visible should change: same text, same per-line looks, Arial 11 by default, and the background picture still showing through.

Right now each box in `RichTextBox1` is a `QTextEdit` with rich text turned off. `GetWeeksMsg` calls `setPlainText` on all seven boxes, then runs `ApplyLine` once for every entry in `boxes.formats`. `ApplyLine` puts a `QTextCursor` on the live box's document, selects the line's range and merges a char format into it. Because that document already belongs to a visible editor, every merge probably sets off layout work in the box. A week with many formatted lines pays that cost once per line, on top of `QTextEdit`'s general rich-text layout, which these boxes never use.

Two fixes suggest themselves. Keeping `QTextEdit` and wrapping the loop in `setUpdatesEnabled(false)` would stop repaints but not the layout the document does on each change. Writing HTML instead would mean escaping text and changing how the recorded positions map to characters. I'll do something simpler. I'll switch the boxes to `QPlainTextEdit`, whose layout is cheaper. For each box I'll build a fresh `QTextDocument` with nothing attached to it, fill it and apply every format there. Only then does the box get it, with a `QPlainTextDocumentLayout`, so the box lays the text out once. `ApplyLine` will take the target document as a parameter and stop looking the box up itself.

The new document needs a few things copied over. `QPlainTextEdit::setDocument` expects a plain-text layout, so I have to install one before the hand-off. The default font lives on the document, so I'll copy it from the box's current document to keep Arial 11. Undo/redo is also per document, so I'll turn it off on the new one. Ownership needs care as well. I parent each new document to its box, so on the next call the previous one is a child of the box. I'll hold the old document in a `QPointer` and delete it only if it still exists and its parent is the box. That way documents don't pile up from week to week, and if the widget has already dropped it we don't delete it twice. `line.column` now indexes the local document array, so it has to stay in the 0–6 range `LayOutWeek` probably already guarantees.

Other pieces have to move with this. The header's forward declarations, the type of `RichTextBox1` and the signature of `ApplyLine` all change. The include switches to `QPlainTextEdit` and adds `QPlainTextDocumentLayout`. The transparency stylesheet's selector has to name `QPlainTextEdit`, or the boxes stop being see-through. The object names stay the same. The test helper that finds boxes by name has to look them up as `QPlainTextEdit`.

Tests should check that each box shows its lines in the expected paragraphs and that formats land on the right characters in the right box. They should also cover loading several weeks in a row, so the document swap keeps the font, the formats and the text correct each time.